The equipment goods list screen still builds its table, footer and "添加到自选" button in code and positions them by hand. The sibling equipment screens now get their views from interface files. This screen should do the same, so its layout can be edited in one place.

Opening this screen also rewrites the app-wide default popover look. Popovers on unrelated screens then change appearance depending on whether this screen was visited first. Its "add to type" popover should keep its flat, bordered look without affecting any other popover.

Today `EquipGoodsViewController::viewDidLoad` does three jobs. It paints the background with `B2Color()`. It creates `table_`, a `footer_` view and `addButton_`, sizing them against `footerHeight()` (a scaled 50). It also builds a `PopoverTheme` and installs it with `PopoverTheme::setDefaultTheme`. `viewDidLayoutSubviews` then re-places the table, the footer and the button, with a scaled 8 margin, on every layout pass. The theme call is the real problem. It is a process-wide default, so whatever popover any other screen shows afterwards inherits this screen's square corners and C3 stroke. `EditOptionalStockViewController` carries a copy of the same theme-building code, which shows the look is meant to be shared between these option-stock popovers, not imposed globally.

For the views, I am following the pattern the YRWN and Orvantis screens are moving to. A `loadView` override calls the base class and then runs `nibBuilder(*this)` when one is set. The code then works through outlets instead of owned members: `multiSortTableViewOutlet`, `footerOutlet` and `addToOptionBtnOutlet`. This removes the manual frame code entirely, so `viewDidLayoutSubviews` and the `footerHeight` helper go away.

The background colour, the button title, font, colours and its initially disabled state all have to move into the interface file. The code used to call `setEnabled(false)` explicitly. If the interface file leaves the button enabled, the user could open the popover with nothing selected, so that needs checking. I also still need to check that `ZTMultiSortTableView` can be built from the interface file when `kEquipIdentifier` is no longer passed at construction.

In `viewDidLoad` I keep the tap handler, the delegate, the row height and the thirds-based column widths, now applied to the outlet. The width comes from `view()->bounds()` at load time, as before. The stock-list subscription, `setupSortHelperLabels`, `addOrDelGoods`, `didSelectGoods` and the popover presentation all switch to the outlets. The popover now anchors to the button's frame inside `footerOutlet`.

For the theme, the other option I considered is to keep setting the default but restore it on disappear. That is fragile across overlapping presentations, and it still leaks while the screen is visible. Instead I move the theme construction into one static function on `OptionalStockTypePopoverViewController`, since that controller is the popover's content. `EditOptionalStockViewController` calls it for its existing default-theme behaviour, so that screen is unchanged. This screen applies it only to its own `popover_` through `setTheme`, once, when the popover is first created. The popover is reused afterwards, so the theme persists across presentations.

The main edge case is a missing `nibBuilder`. The outlets would then be null and `viewDidLoad` dereferences `addToOptionBtnOutlet` right away. Whoever constructs the screen must always supply the builder, and that deserves a look at the call sites. Tests should pin down three things. Loading and using this screen leaves `PopoverTheme`'s default unchanged. The presented popover carries the shared theme values. The add button enables when a code is added and disables once the selection empties.